The test fixtures give the fake user `ana` a home directory of `/home/ana`, and they point held files and an out-of-`/dev` link into it. That ties the tests to home-directory paths they don't care about. The fake user should have a home that plainly doesn't exist, and the sample paths should sit outside any home, so results don't hinge on home-directory handling.

Right now `buildTree` writes an `/etc/passwd` where `ana` has `/home/ana` as home. Every process fd that isn't a held port is a symlink to `/home/ana/fileN`. The doctor test's `FakeTree` uses the same passwd line, and its "link out of /dev" row points `/dev/serial/by-id/x` at `/home/ana/port` and expects the message "points to /home/ana/port, outside". None of these cases is about home directories. The paths only need to be somewhere ordinary and outside `/dev`. If the code under test ever treats paths under a user's home specially, probably by looking them up, these fixtures would start testing that by accident.

I'll set the home field to `/nonexistent`, the usual marker for "no home", rather than leaving it empty. An empty field could parse differently. Filler fd targets move to `/srv/files/fileN`, and the link case moves to `/srv/port`. Its expected text has to change in step to "points to /srv/port, outside". The "is not a serial port" expectation stays the same. The test should still pin that a link leaving `/dev` is reported as a problem, and that held ports are still found among the filler files. Other fixtures may also mention `/home/ana` and still need a check.